Some files are read with plain stream opens: the side file of a print file and the settings (ini) files. A named pipe under that name blocks the reader until a writer appears, and a device gets read without end. Those readers also set no size bound. A side file or settings file that is simply not there also needs to stay quiet, since that is an ordinary case. All file reads should share one bounded path that refuses anything that is not a regular file.

In this header, ReadWholeFile already opens with O_NONBLOCK and refuses a file that is not regular or is over maxSize. But it fills only a byte vector, and it logs every failed open as a warning. The side-file loader and the ini reader use std::ifstream and don't use it, so a pipe under their name hangs them and a device is read for as long as it gives bytes. The ini reader even has its own ReadWholeFile over a string, which logs ENOENT at debug level. Rather than add pipe checks to each caller, I'll widen the shared reader. It gets a second overload that fills a std::string for text files, built on one template in the source file, and a MissingFile parameter (Warn by default, Quiet) that drops ENOENT to debug level. Callers that expect a file to be absent get the old quiet logging that way.

Readers that take only part of a file, or stream it, also need a regular-file guard. So I'll declare OpenRegularFile, which returns a FILE* or null and is why cstdio gets included. Its body and callers still need checking. Tests should pin these down: a FIFO is refused without blocking; an oversized file gives TooLarge and leaves out unchanged; a missing file under Quiet logs only at debug level; and the string overload returns the bytes intact.